Saving recovered files, writing recovery reports and the destination-folder abstraction all sit under the FAT module, even though they concern output rather than the FAT file system. The goal is to move this code into its own output area with its own namespace. Callers in the CLI and the tests should then use it from there, and saving should behave exactly as it does now.

Right now this test helper includes "fat/saving.h" and builds a fat::TSaveRequest. It fills the request's FAT choice from fat::SaveFATChoices(...).Preselected, and RunSave returns the fat::TSaveReport from fat::SaveItems. Saving, the recovery reports, safe names and target folders are probably separated from the FAT parsing code so that the output layer can stand on its own. They still take a fat::TFATdrive, because what they save comes from a drive. I am moving the headers to "output/…" and renaming the namespace to output, and leaving the signatures alone. That keeps this change a pure relocation with no behavioural change, which is easier to review than also redesigning the interfaces. Because the drive parameter stays fat::TFATdrive, the fat/fat_drive.h include also stays.

Every user has to follow in the same step, or the build breaks. That covers the saving test fixture, which also moves and now includes output/safe_name.h. It covers the recover command's SaveCategory and its TSaveFailure/TSavedFile vectors, and the report writer with TLocalTargetFolder, WriteCsvReport, WriteDfxmlReport and ReportSourceOf. A search for any leftover fat:: use of these names still needs doing. No new test is needed. The existing saving tests, such as same-name deleted files, the preselected FAT choice and failing destinations, should pass unchanged, and that is what shows the move is faithful.